A wave item captured with FFT on loses its FFT when the interface language changes between capturing and saving or reopening. The stored FFT block is written as MATH, or read back as MATH or zeros. An FFT item should stay an FFT item whatever language is active when the sheet is saved or opened.

Right now waveRecord chooses between FFTRows and MathRows by comparing d.FFTDisplay with io.ctx().wordOn, the on word of the current language. The item keeps the word in the language of its transfer, for example "ON" or "打开". So a sheet taken in Chinese and handled in English fails the comparison, and the FFT block goes through MathRows. The drawing code and the cursor readouts have the same weakness, because they compare against env.wordOn or a wordOn argument. The FFT trace then stops drawing after a language switch. I'll have all of these use IsOnWordOfAnyLanguage from texts/stringres.h. I could convert FFTDisplay to the current language during loading instead, but the stored word belongs to the item, and converting it would change what gets saved.

The file-format comment needs to say that the on word of either language counts. After these changes DataSheetFileContext::wordOn is probably unused and can go, along with the parameters that carried it. Tests should cover these cases. An FFT item marked "打开" must write and read FFTRows under any context. "OFF" must use MathRows. An end-to-end run should switch language, save, and reopen in the first language, then check that the FFT rows and the drawn trace survive.